The CLI's --version flag still pulls its version text from the old standalone version header. Version information now belongs with the kit's system identity. The CLI, and the tests that check its version output, should read the version from that shared identity. That way every part of the tool reports one consistent value.

Right now the CLI includes TallowickKit/Version.hpp and feeds versionString() into app.set_version_flag("--version", ...). The kit keeps the tool's version as Identity::version in TallowickKit/System/Identity.hpp, so the CLI should take it from there. I swap the include and pass std::string(Identity::version) to the version flag. I keep the std::string wrapper, since I don't want to depend on what type Identity::version exposes. I leave the other includes and the rest of setup, such as allow_extras and the completion option, as they are.

The CLI tests include the old header too. They compare the --version output and the "version" command's "tallowick <version>" line against versionString(). They have to move to tallowick::Identity::version in the same step. Those two tests should pin down that the --version output exactly equals the identity value plus a newline, and the "version" command's output exactly equals "tallowick " plus that value plus a newline. Any other users of Version.hpp probably need a look before that header can go away.